Today only one example form is exercised by the command tests, so a broken example in the examples directory could ship unnoticed. Every example form there should be checked to render to HTML and produce a preview image, and the check should fail if examples go missing.

The existing TavkitCommand tests render a single example and compare it with what the library writes. Any other JSON form in the examples directory is never run through the command. A new or edited example that fails to render or preview would pass the suite. I want one test that walks TAVKIT_SOURCE_DIR "/examples" with fs::directory_iterator and runs both commands on each file with a .json extension, skipping anything else. Keeping one loop means a new example is covered without writing another test.

For each form, render must exit 0 and its output must start with "<!DOCTYPE HTML PUBLIC". Then preview, writing into the fixture's dir, must also exit 0. Every check in the loop names the path, and the status checks add run.Err, so the broken example is obvious. Paths are single-quoted because the command goes through a shell. I count the pages and expect at least two. Otherwise an empty or moved directory would pass silently.